Dragging a partner or group onto another group in the partner tree misbehaves whenever storing the move takes time or asks something. The picture of the drag stays on screen over the busy window or over the question box. Releasing the button can end up selecting whatever node is under the pointer. A rebuild of the tree while the question is open can leave the move applied to nodes that no longer exist. Drags from outside the tree are also taken in. Moving a node by drag should behave cleanly in every one of these cases.

Today `dropEvent` blocks the tree's signals and calls `dropDraggedNode` right inside the drop. That function resolves the target under the pointer and takes the pending `dragItem`. It then calls `storeDBObjectAfterDrop` while the toolkit's drag loop is still running. On success it hands the event to `QTreeWidget::dropEvent` so the toolkit moves the node, then expands the new parent and selects the node. On failure it refuses the drop and defers `moveNotStored` with a zero-delay `QTimer` so the drag loop ends first. Only the report is deferred, though; the write itself is not. The write may wait for another program's lock or put up a question. While it does, the drag pixmap hangs over the window or the box. The mouse release that the drag hands on after its loop then lands in the box's loop, and the view treats it as a click selecting the node under the pointer.

My plan is to split the drop into noting and storing. `dropEvent` only records what landed, as the dragged record's class name and ID plus the target group's ID, with 0 for the root. It then always refuses the drop, so the toolkit itself never moves a node. I override `startDrag`: I set a flag, run the base drag, clear the flag, and only then act on the noted drop. Before writing I end the gesture fully. That means setting `NoState`, stopping auto-scroll, flushing the posted mouse-release events so they arrive now and not inside a later box, and reselecting the dragged node as the user left it. I prefer this to another zero-delay timer because a timer would race the release. Keeping the toolkit's own move is also no option once the write happens after its drop has returned.

No node pointer can be kept across the write, since a question may let held work rebuild the tree. That is why the drop is kept by IDs, and a helper walks the tree to find the node showing a given class and ID, or the root node for ID 0. It is looked up before the write: a missing dragged node gives `Deleted`, a missing target gives `TargetDeleted`. It is looked up again after a successful write, and if either node is gone by then I report `Deleted`. The move itself becomes a plain remove-and-add when the parent differs, done with signals blocked, followed by expanding the target and selecting the node. Failures now emit `moveNotStored` directly, because the drag is already over at that point.

The flag also lets `dragEnterEvent` ignore any drag this tree did not start, and `noteDrop` refuses when it is not set. That way, foreign drags never reach the store. `cancelDragDropOpertaion` still only forgets `dragItem`. A drop that has already landed is stored anyway against whatever nodes show its records at that point, and the header comment should say so. The refused-move warning switches from `QMessageBox::warning` to `ModalHold::warning`, matching the manager's other boxes. The manager's paste path gets the same look-up-again treatment after its move. Includes change too: `QTimer` goes, while `QCoreApplication` and `QTreeWidgetItemIterator` come in, and the header gains `<optional>` and `QByteArray`.

Some edge cases need care. Dropping onto the node's own current parent must store, not detach, and still expand and select. Dropping onto itself or onto its own descendant stays refused before anything is noted. A drag that ends without a drop must leave `landed` empty, so `startDrag` resets it at the start.

A test should cover these points. A drop onto a group stores the new parent and moves and selects the node only after `startDrag` returns. A drop onto the root stores no group. A rebuild during the write's question yields `Deleted`, touches no freed node, and leaves the rebuilt tree as it was. A failed store emits `moveNotStored` exactly once. A drag coming from another widget is ignored. Finally, the trailing button release does not change the selection.